When the background reading of folder names is slow and has not finished when a preview begins checking names, the preview should still check each place by itself and finish. A following preview should also start without waiting on that unfinished reading. We need a way to test this so a hung folder listing cannot stall rename previews.

The fake file system wraps a real one. It can already mark folders as unreadable, give fake stored times and fake creation times. It has no way to hold a folder listing partway through, so I cannot reproduce a reading that arrives late. I am adding an optional callback, beforeListing, taking the folder path. entryNames calls it first, on whichever thread is listing, before it falls through to the unreadable check or the real listing. A test can block in that callback, for example on a semaphore, and release it later. I hook entryNames rather than subfolderNames because I think the names read for conflict checks come from entry listings. I should confirm that PlanPreview really lists through entryNames.

The test should start a preview whose target name is "other" and expect "in use" while the listing is still held. It then starts a second preview and expects "xa" and "renamed". It should also check that neither run needed a watchdog to release the hold. The preview's destructor probably waits for pending readings, so the test has to release the semaphore before the preview goes away. It also has to join the watchdog thread afterwards.